Looking up records by index is unreliable for several field types. A key search on a timestamp, a small boolean, a BCD amount or a length-prefixed string should find exactly the record that this system wrote, with the key value encoded the same way the record stores it. A text longer than its slot should be cut the same way for the search. A key that grows past the engine's 255-byte limit should fail with a clear error naming the index and table. Opening a file that has no field definitions should give a sensible field layout taken from its keys, ready at the first open.

The existing tests cover appending, editing, deleting and cancelling. They do not check that a key search matches what was stored. FindKey and FindNearest have to build a key buffer from Variants, segment by segment, and that buffer must match byte for byte what the record writer put in the file. If the key path encodes a value differently from the record path, the search misses even though the record is there. Timestamps, small booleans, BCD with decimals and length-prefixed strings are the types most likely to disagree, so the key path probably needs to share the record writer's encoders rather than keep its own conversions. I still need to look at how the key buffer is built today to confirm this.

Truncation is a subtle case. When "ABCDEF" goes into a four-byte btLString, the record holds a length byte and "ABC". A search for "ABCDEF" has to be cut to the same three characters, or it will never match. Writing the key segment through the same field encoder handles this for free. Padding or clipping by hand in the key code would be a second rule to keep in step. The test checks both that the search succeeds and that the field reads back "ABC".

Partial keys need to behave the way the engine does. Get Equal needs every segment, so FindKey with only the first segment of the two-segment ByOk index should return false. FindNearest with the same partial key should position on the record, and I check that by reading its Amount, 3.25. I want this pinned so that nobody later fills the missing segments in a way that makes FindKey succeed.

The key buffer has a fixed size. An index definition changed in code can add up to more than the engine allows. Three 100-byte string segments add up to 300, past the 255-byte limit. Today such a key would probably overrun or be silently cut. It should raise EBTRVException with the exact text "Table: The key of index ByAB is longer than 255 bytes(" followed by the table name and ")." The test adds the third segment through IndexDefs after the table is created, so the check has to happen when the key is built, not only when the file is created.

A file with no stored field definitions still has key specs. Its fields should be built from those: each key segment becomes a typed field named after its zero-based offset, like Field399. The gaps before keys become btString fields of at most 255 bytes each, so the 399-byte lead-in is split into 255 and 144. Only the tail after the last key becomes a single btLVAR, 197 bytes in the 600-byte record. The index definition must then refer to the generated name, Field399. FieldCount has to be 4 on the first Open, not after a reopen. That means the derived fields have to be in place before the dataset sets up its field list.

The tests should pin each encoded type in a search, the all-segments rule for FindKey against FindNearest, truncation of text, the exact overflow message, and the exact derived layout string with type names and sizes. Other parts besides the tests will need changes: the key builder, the length check, and the field derivation on open. I should check whether CreateDataFile already accepts a record length like 600 for a definition that does not cover the whole record.